The section analysis ignores parts of the concrete input. A user-entered stress-strain curve has no effect, and a user-entered tensile strength changes neither the cracking strain nor the reported modulus of rupture. Prestressed sections also leave out the precompression, so the concrete strains are wrong. Cracking and yielding are set as side effects inside the stress routines, so any trial state of the search can leave them behind, and strands and prestressing bars never report yield. The entered concrete law, the entered tensile strength and the precompression should all be used, and cracking and yield should be decided cleanly.

Today the stress routines do two jobs. `concreteTensionStress` takes a `SectionFlags&`. It marks the section cracked when `noTension` is set, or when the parabola stress passes `fr`, and in both cases it returns zero. `concreteStresses` and `coreConcreteStresses` also set `cracked` from the extreme tension strain. The casing and core routines set `yield` whenever `elasticPlasticStress` yields, and the steel routine does so only when `hasBars` is set. So simply evaluating a trial strain state in the search changes the section's state. A slice that goes past `fr` during a trial cracks the whole section for good. For strands, only the `kSteelModelRebar` branch flags yield, and only when `hasBars` is set, so no strand model ever reports it.

I want the stress functions to be pure. Concrete tension will take a plain `cracked` bool. When not cracked it holds the parabola value, never below `fr`, and it returns `fr` once x reaches 1, because past the peak the parabola would turn back toward zero. Whether the section cracks becomes its own test against the extreme fibre: it cracks when the extreme strain is strictly below `epsCr`, so a strain exactly at `epsCr` does not crack. Yield gets its own predicates too. For rebar that is `|E·eps| > fy`. For the elastic-plastic bars it is beyond `fy / kPrestressingBarModulus`. For the PCI strands it is leaving the straight line. I could have kept the flag argument and only fixed where it is set. But the search would still carry decisions from strain states it then throws away.

For the strands, the limits the yield test needs are the same `limit` and `closedLower` values buried in the `pciStrand` calls. So I'll gather each grade's parameters into one constant and have both the stress law and the yield test read from it. Then the two cannot drift apart. The deformed-bar yield-by-grade logic moves into one helper for the same reason.

The input law comes next. When the user curve has points, compression follows it with linear steps between them. The count is capped at `kMaxConcreteCurvePoints`. An empty curve gives zero, a span of zero width takes that point's stress, and beyond the last point the concrete is crushed. An entered tensile strength replaces `fr` and recomputes `epsCr` from the parabola. It is capped at f'c, since the parabola never goes beyond that, and it is skipped when f'c is not positive. Every concrete slice strain, core concrete included, gets `m.precompression` added, because prestressed slice strains are measured from the prestressed state.

Other places have to follow. The setup code has to copy the curve and tensile strength into the material state in working units. The cracking report for tensile capacity should apply the entered strength. The dimensions report should print the entered `fr` in place of the computed modulus of rupture. The callers of these stress routines, probably the moment-curvature search, have to decide `cracked` once from the extreme fibre and pass it down. They also have to call the yield predicates for bars, casing and core. `noTension` is no longer handled inside the tension function, so I still need to check that the caller turns it into cracked.

The tests should fix these points. A mild tension strain gives the parabola value. Strains past `fr`, and past the peak, both hold `fr`. A cracked section gives zero. The crack test is false exactly at `epsCr`. The precompression shifts both concrete and core stresses, and the core gives nothing when it has no concrete model. A user curve interpolates between its points and is crushed beyond the last one. An entered strength above f'c is capped.